Alert sounds need the Qt audio libraries. If those libraries are missing on a machine, the whole program cannot start, even though sound is only a small extra. The program should start and run normally without working audio. In that case alerts stay silent, nothing crashes, and the user sees one line on stderr per run. That line should say why there is no sound and which files were tried. Where audio does work, sounds should play as they do now, including from a copy of the program started from its data folder.

QtSound uses the audio classes directly today. It pulls in QAudioSink, QMediaDevices and QAudioFormat and decodes waves itself. It keeps a small cache of decoded files, keyed by size and modification time, and works out a drain time from the sink's buffer plus a server margin. So the executable itself depends on Qt Multimedia, and a machine without it cannot start the program at all. Catching errors at play time does not help, because loading fails before any of our code runs.

I plan to move the output side into a separately built module behind the sound output interface. QtSound loads it with QLibrary only when a sound is first asked for, and nothing is loaded at construction. The default search order is the program's own folder first, so a build or a copied program uses its own module. Next comes the installed folder relative to the program, then the packaged folder, which is skipped if it is the same path. A constructor that takes a list of folders lets the tests set the search order.

If no folder gives a usable module, canPlay is false, play does nothing and nothing is decoded. A single stderr line lists the attempts, once per run across all instances. The cases to handle are an empty folder, a file that is not a library, a missing folder, and a stale module from an earlier build, which probably loads but lacks the expected entry point. The build also has to place the module beside the test binary and define the folder and file-name macros. The tests should check that a failing search stays silent and leaves decodeCount at zero. The message should name the broken path, mention the missing entry point, and appear exactly once. A search that only finds the module in its second folder should still play and decode.